Every place that signs a connection in, from the sign-in form to tests, benchmarks and load tools, repeats the same three raw parameter names for user, password and machine id. A typo in any name fails silently. We want one way on the connection to say who is calling.

Today each caller writes three SetParam calls on the Connection: DSAuthenticationUser, DSAuthenticationPassword and MachineId. This happens in the sign-in form (Tgirisform::Devamet), the demo server helper, the TLS and order-flow tests, and the benchmark's RunSize. The parameter names are string literals scattered across the code. Nothing checks them, so a misspelled key just leaves the call unauthenticated. I'll give Connection a SetCredentials(user, password, machineId) method that writes those keys into m_params. That keeps the names in one spot. SetParam stays available for everything else, such as HostName, Port and CommunicationTimeout.

The machine id argument is optional and defaults to a null QString. When it is null, any MachineId already set is left alone, so a caller can change the user without touching the computer's identifier. A test should check four things. All three params land under the expected names. Omitting the machine id keeps the earlier value. Passing an empty but non-null string still overwrites it. The existing sign-in and proxy tests should still authenticate.